An instrument that sends a "!" and then trickles bytes or line noise can hold the answer wait open indefinitely. Today every byte of an answer in progress restarts the full time-out, so a slow dribble never lets the wait end and the program hangs on that device. The wait should still stretch enough that a genuine answer arriving at a slow baud rate, or through a USB adapter that delivers bytes in bursts, is not cut short. But it should end no later than the time-out plus roughly the wire time of one longest parcel.

Right now TAnswerDeadline starts at the later of now and the moment the request left the line, plus the time-out. AnswerByteAt then pushes the deadline to the arrival time plus the full time-out whenever the reader is inside a parcel. Each answer byte gives the whole time-out afresh, so the wait has no upper bound while bytes keep coming after a "!". The real port has a second flaw. It stamps one arrival time per read and applies it after feeding all pending bytes. The stretch therefore depends on read timing, not on how many answer bytes there are.

I want each answer byte to move the deadline by its own time on the wire instead. That is 10 bits per byte at the line's baud, plus a quarter for gaps between bytes. The extension stops once MaxParcel bytes have been credited, so the total stretch is bounded by the wire time of a longest parcel. The constructor therefore needs the baud, and both the real and the demo port pass Baud. A baud of 0 gives zero per-byte time rather than a division by zero. Per-byte wire time alone would break on USB adapters that hold bytes back and release them in bursts. So the first answer byte also adds a fixed allowance, BurstAllowance, set at 50 ms to cover the usual 16 ms latency timer.

To know how many answer bytes a feed consumed, the reader has to count them. TAnswerReader gets a lifetime counter, ParcelBytes, of bytes taken from a "!" on. Callers take the difference around each Feed and pass it to AnswerBytes. Bytes skipped while seeking a "!" earn nothing. A zero count does nothing, so a feed of pure noise before a parcel adds no burst allowance either. The credit the deadline takes for each count is capped through the min against MaxParcel, so a long run of bytes cannot overflow the extension.

A test, most easily against the demo port in simulated time, should pin down two things. A "!" followed by a slow endless trickle must end with no-answer within the time-out plus the burst allowance plus MaxParcel byte times. A full-length answer at a slow baud must still be received whole. A baud of 0 should also be checked to confirm it does not stretch the deadline beyond the burst allowance.